The Lyn1 decoder misreads two things. On its FM settings page (page 1), the hold count at word 80 never reaches the module state. The panel therefore cannot show the hold time, or show that hold is off when the count is 0. Separately, the Lyn1 saving flag is taken from bit 1 of status word 59, which on this module is the RDS lamp. So any RDS signal looks like "saving". Lyn1 should report its hold setting and its real saving state (bit 3), and other modules should keep their current behaviour.

Today decodeSection sets Saving from StatusBits & 0x02 for every module. That is right for Kelb1 and the others with a saving flag. On the Lyn1, status word 59 holds the pilot, RDS and sync lamps in bits 0 to 2, saving in bit 3, and new samples in bit 7. Testing bit 1 there reads the RDS lamp. I'll name the masks beside Kelb1SavingBit: SavingBit for the common case and Lyn1SavingBit, plus the lamp bits. decodeSection then picks the mask by module. That keeps one line rather than a Lyn1-only branch elsewhere, and StatusBits stays the raw word.

fmModulePage already fills MenuIndex and SettingsBits from the page and seeds the booleans. Nothing reads the Lyn1 hold word at 80. The hold is menu item 10, where 0 means hold off, so the simplest way to get HoldTime and HoldExternal right is probably to feed word 80 through ApplyRackMenuEcho as item 10. That reuses whatever the menu echo already does for that item instead of duplicating its meaning. One edge needs care: the echo may touch SettingsBits, but the page's bits word is authoritative. So I save SettingsBits before the echo and restore it afterwards.

The test needs to pin several things down. An identification page plus a page 1 with hold 0 must give MenuIndex 10, HoldExternal true, Flags[11] set, and SettingsBits 0x04 unchanged. A fresh TLyn1State with hold 7 must give HoldExternal false and HoldTime 7. Status 0x82 must keep StatusBits 0x82 with Saving false, and 0x88 must give Saving true. The Lyn1 panel also gets wired into the panel table, since it now has state worth showing.